The demo writer in frame-tool builds its output in a private folder under TMPDIR (or /tmp) and then reads the whole finished file back into memory to hand it to the shared atomic writer. Large demos therefore cost their full size in memory and are written twice, and a killed run leaves a folder in the temporary area that nothing ever removes. The demo should be built where its final file will live, so a regular target is replaced only when complete, a symbolic link keeps pointing at the file that gets the new content, and a FIFO or device still gets the finished bytes.

Today `Demo` makes a folder with `mkdtemp` under TMPDIR or /tmp and a draft `demo.frm` inside it. A small `Cleanup` struct unlinks the draft and removes the folder on return. The setup block goes into the draft through `dra::ReplaceFileAtomically`, and each frame is added with `SaveFrame(&frame, draft, i > 1)`. At the end the draft is read back whole with `dra::ReadRegularFile`, capped at 1 << 34 bytes, and that string is passed to `ReplaceFileAtomically(path, bytes)`. The result is correct, but the whole file sits in memory once and goes to disk twice. The cleanup only runs on a normal return, so a killed run leaves a folder in the temporary area that no sweep knows about.

The shared header now has a `FileReplacer`. In the default replace mode it writes into a uniquely named temporary beside the target and renames it over the target on `Commit`, keeping the old permissions. It follows symbolic links and writes a FIFO or device in place. Stale temporaries beside a target are already removed by `RemoveStaleTemporaries`. So the obvious move is to let the frames go straight into the replacer's temporary: I open it on `path` and use `out.WorkPath()` as the draft `SaveFrame` writes to. The setup block goes in with `out.Write`. A kill then leaves only a temporary beside the target, which the next write in that folder sweeps, and nothing is copied or held in memory at the end.

The awkward case is a target that is written in place, such as a FIFO or device. `SaveFrame` works on a path and may reopen it or append to it, and that cannot be done against a pipe. Keeping the old /tmp folder just for this case would keep the leak I want gone. Instead, when `out.InPlace()` is true I create an anonymous memory file with `memfd_create` (close-on-exec). I address it as `/proc/self/fd/<n>` so `SaveFrame` can still take a path. The setup block goes in with a plain `write`, and the fd is closed by a small guard on every return. After the frames, I copy the memory file into the replacer in 64 KiB chunks with `pread` at an explicit offset, retrying on EINTR, stopping at end of file or on the first error. Then I commit.

Error handling has to stay in the tool's existing style. If `Open` fails, I report "frame-tool: cannot write" with the path and `strerror`, as the final failure already does. A failed `memfd_create` is reported with `perror`. If the setup write fails either way, the draft name goes to `perror`. If the replacer is destroyed before `Commit`, it aborts and removes its temporary, so an early return leaves the old target untouched. I reuse `rc` from `Open` to carry the copy loop's result into `Commit`, and I need `<cerrno>` and `<sys/mman.h>` for `errno` and `memfd_create`.

Other writers are moving to the same replacer, for example `WriteKey` now opens `.values` with `kRefuse`. The demo deliberately keeps the default `kWriteInPlace`, because writing a demo to a pipe is a reasonable thing to ask for. It still needs checking that `SaveFrame` behaves the same on a `/proc/self/fd` path as on an ordinary file, especially when it appends.

A test should cover these cases. A regular target ends up holding the setup block and all frames, and the old file stays intact if a frame write fails. A symbolic link still points at its file, which now holds the new content. A FIFO with a reader receives exactly the bytes a regular file would hold. Nothing new is left under TMPDIR after a run. A run killed mid-way leaves only a hidden temporary beside the target, which a later write in that folder removes.